On phones, the Green Valley level-selection screen's back button is placed at a fixed (44, 34) that ignores the content scale. On some phones it therefore ends up misplaced instead of sitting fully in the corner. It should sit wholly in the corner on every phone, consistent with the rest of the land.

In loadLevelSelectionResAsync, the tablet branch puts GreenValleyBack at (97.3, 94.3) with the iPad artwork. The phone branch puts GreenValleyBack.png at a flat (44, 34). The rest of this land is laid out in points, so on a phone whose content scale isn't 1 that one raw coordinate doesn't match its surroundings, and the button lands short of where it belongs. The fix is to multiply both phone coordinates by OWDirector::sharedDirector()->contentScaleFactor(). With a scale of 1 the button stays where it is now.

I'm leaving the tablet branch as it is, and I won't change createMenuButton's signature. A short comment will say why the phone point is scaled. A test should load this screen on a tablet, a phone and a double-density phone, then check from the node tree that the back button's world rectangle lies whole inside the window and doesn't overlap any other tappable button.